The header comment for Vexo_RecvWithTimeOut says it returns -1 when the peer closed the connection in order, reset it, or the socket failed. It does not say how a caller tells these cases apart. Callers need a documented way to distinguish an orderly close from a reset or another failure after a -1 return.

Vexo_RecvWithTimeOut returns a byte count, 0 on time-out, or -1 for three different outcomes: an orderly close by the peer, a reset, or a socket failure. Its header comment lists these outcomes but leaves callers guessing about errno. The neighbouring Vexo_SendWithTimeOut comment already says that errno tells which failure happened. The receive comment should give the same kind of contract, with one value per case: errno 0 for an orderly close, ECONNRESET for a reset, and the real error for anything else. I am documenting errno instead of adding another return code because the 0 and -1 meanings are already fixed and callers compare against them.

The implementation probably needs a look. It has to clear errno on the end-of-stream path and map the platform's reset error to ECONNRESET, or the comment will be false. Tests should check three things after a -1 return: errno is 0 after the peer shuts down cleanly, errno is ECONNRESET after a reset (for example an abortive close with linger set to zero), and a plain time-out still returns 0.